Building and checking the ban list slows down badly as the list grows. Every automatic or manual ban rereads and rewrites the whole list, and every connection check scans it from the start. A server that has collected thousands of autobans spends more and more time on each new ban and on each incoming address. Adding a ban and checking an address should stay quick at any list size. Loading, editing the list in the settings dialog, and resetting must still give the same answers as today.

Today `IsBanned` takes the lock, splits `bannedlist` with `SplitPacked`, splits each item with `SplitNameValue`, and runs `MatchAddressPattern` on every item that has a separator. `AddBanned` splits the whole list into a vector, appends one item and joins it again. Each ban costs time in proportion to the list, so building a long list grows quadratically, and every address check walks the full list. The string is the stored form and the dialog edits it directly, so I keep it as the record. Next to it I keep an index that answers matches without reading the string again.

The index is rebuilt from the string wherever the string is replaced wholesale: in `ResetLocked`, after `LoadSettings` reads the keys, and after an `Update` that changes the list. That last path probably needs a look. `AddBanned` appends to the string and adds the single item to the index. I don't split and join, so I have to match what split and join did. Text after the last ";" is not an item and gets dropped. If there is no ";" at all, `rfind` returns npos, npos + 1 wraps to 0, and the whole unterminated fragment is erased. That gives the same result as before. Items without "=" still never ban. Range patterns such as octet spans must still match, so the index needs a path for patterns as well as for plain addresses.

The tests should check three things. First, a list replaced through `Update` changes the answers, and the dangling text is dropped on the next add with the exact resulting string. Second, `ResetSettings` clears the bans. Third, ten thousand bans plus a range pattern survive a save and load, every address matches, unrelated addresses don't match, and the range bounds hold at 9 versus 10.